When a menu shortcut's keys are released in another window after focus has moved there, the first window keeps waiting for that release. The next time the same key is released in the first window, the page never sees it. A missed release should not swallow later keystrokes.

Today the window remembers the key that activated a menu item, in accel_key_down and accel_keycode. on_key_release_after_accel then keeps the matching release from the page. If focus moves to another window before the release, that release never reaches this window, so accel_key_down stays true. Later, the same key pressed and released here counts as the shortcut's release and is kept from the page. The flag has nothing that clears it except a matching release.

The simplest reset point is the next key press. Any press in this window means the old release is no longer pending. So I'll declare on_key_press_before_accel next to the release handler in the header. It clears accel_key_down and returns FALSE, so the event keeps flowing. It needs connecting to the window's key-press-event, and it has to run before the accelerators. That way a press that triggers a menu item still sets the flag again afterward. Clearing the flag on focus-out would also work, but the press hook covers every path the lost release could take.

The test should hold the shortcut down in the first window, switch to a second window, and let the keys go there. Then it focuses the first window's page again, presses the same key, and checks that the page gets its keyup.